The device link's read and write entry points take the device kind as a plain int. Callers can pass any number, and nothing stops a keyboard or mouse code from being mixed up with an unrelated integer. Anything other than the keyboard value quietly falls through to the mouse record and shortcut. I want the kind to be a proper typed value through DeviceRead, DeviceWrite, SendMacroImage and the record and shortcut accessors, so the compiler catches mistakes. Debug messages should still report the kind as the same number they print today, because logs are read against that value.

Right now most DeviceLink methods pass an int named kind. commandRecord and keyShortcut compare it against kKindKeyboard and send everything else to the mouse side. SendMacroImage compares it against kKindMouse. The read path does the same: readFields, readKey, readMacro and readLighting hand the int down to request. The debug lines in DeviceRead and the write helpers format the kind with std::to_string(kind). Because the type is int, any integer compiles, so a wrong value can reach the transport unnoticed.

I'm moving the whole chain to a DeviceKind enum class from a new device_kind header. The public methods, the private helpers and send and request all take it, and the comparisons become DeviceKind::Keyboard and DeviceKind::Mouse. A scoped enum does not convert silently to or from int, so bad call sites fail at compile time. Keeping int with better-named constants would leave that hole open.

That lack of conversion is also why the logging needs care. std::to_string on a scoped enum would not compile, and I want the log to show the same numeric device type as before. deviceTypeOf(kind) gives that number, and I use it in DeviceRead's "has no read" message and in the matching write messages.

The change doesn't stop at this file. The header declarations have to match. send now calls the session's buildAndSend and takes its .value, so the session API probably takes DeviceKind as well; I still need to check that. keyAddress, request and every outside caller of DeviceRead and DeviceWrite must pass the enum, and anything that converted raw ints into kinds needs a deliberate mapping.

Tests should check three things:
- Keyboard and Mouse each select their own record and shortcut.
- The mouse key-index check in SendMacroImage still works: alternate 10–13 map to 0–3, and indexes outside 0–15 are rejected.
- deviceTypeOf returns the same numbers the old int constants had, so the logs stay comparable.